The BMP, TGA and JPEG readers each refuse a picture with a missing side in their own way, each spell out "the file ends before its pixels do" by hand, and each work out where a row of pixels starts from their own idea of the row size. The refusals and the row layout should come from the picture itself, so that readers cannot drift apart from it or from each other.

Today Image exposes DescribeSides, and every reader pairs it with its own test: BMP refuses when width_ or height_ is 0 or less, while TGA and JPEG test for equality with 0. Since every reader calls DescribeSides only to build that one refusal, I keep the wording as a helper private to Image's source file. Image itself checks for a side of 0 or less and throws the "Incorrect" error with the sides, taking i64 so that both the signed BMP fields and the unsigned TGA and JPEG ones pass in unchanged. For unsigned values the 0-or-less test is the same as the equality test, so no reader starts refusing anything new. The cut-short reason becomes one constant that BMP and TGA (all three call sites) throw.

Each reader also multiplies its own width by its bytes per pixel to find a row, which is only right while that matches Image::GetRowSize. Making GetRow public lets them ask the image directly. BMP's loop counter turns into u32 to fit GetRow. Tests should pin that a zero side still yields "0 x N pixels" in the refusal, and that bottom-up and top-origin rows still land on the right rows.